The table of every command with its arguments, and each changer's expected failed-write message, lives only in the fault-injection test file. The journal rollback test keeps its own shorter, hand-kept list of image-changing commands and its own host-file substitution. The two lists can drift apart. I want one shared command table and one way to substitute the host file, used by both tests, so that a command added once gets covered everywhere.

Right now the fault-injection test defines its own `Command` struct and `COMMANDS` array, plus a `with_host` helper that swaps "@" for a host file of two sectors of 0xC1. The journal test has a separate `Case` array with a different host file: 100 KiB of `pattern(…, 5)`, which is big enough that the kernel does the copy. Some arguments also disagree. The fault test uses `REN A C` and `SCW … 300 1`, while the journal test uses `REN A X` and `SCW … 200 3`. I will settle on the journal's values, so the shared table uses X, "200" "3", and a host file of 134 sectors of `pattern(134 * SECTOR, 5)`.

I plan to move `Command` and an `extern` `COMMANDS` into the shared test header, define the table in the support file next to `Disk`, and make `with_host` a const member of `Disk`, because it already relies on `host()`. The journal test can then loop over `COMMANDS` and skip any entry whose `failed_write` is empty, since those are readers. It should also skip NEW, because NEW replaces the image instead of changing it under a journal. That leaves exactly the twelve changers it lists today.

Switching to the larger host file and the new arguments changes what the fault tests run, so they need rechecking. In particular, the failed-write expectations for SCW at 200 with 3 sectors, and the EIO run, should still end with the listed messages. The new-command test has a local `exists` helper that is probably better replaced with `std::filesystem::exists`, along with the matching include.